Replies to Chrome that would exceed its one-MiB message limit are refused today. An oversized catalog becomes a "catalog_failed" error, and an oversized error message is not shortened to fit. Oversized replies should instead be trimmed so the frame fits and still reaches the extension. An error should be cut between characters and end in an ellipsis. A catalog should drop skills from the end and say how many were dropped.

Today NativeHost writes replies straight through io_.writeEnvelope. When a frame would pass the write limit, the write is refused. For the catalog, that refusal surfaces as a failed catalog request, and an over-long error message (for example a turn failure that echoes a huge app-server text) is refused as well. writeQuietly is noexcept and marks the reader gone on failure, so it has no way to shrink a reply either. I want one place that shrinks a reply to fit before writing. I'll add writeReply, which delegates the fitting to a new ChromeReplyFit helper and otherwise throws just as writeEnvelope does. writeQuietly gets a dropIfTooLarge flag for callers where a reply that cannot be fitted should be skipped rather than forced. NativeMessageIO needs to expose maxWritePayloadBytes so the fitting knows the limit.

Every io_.writeEnvelope call in the handlers and in run() should switch to writeReply. The test should pin down several things. A failed turn's message must be cut between UTF-8 characters, end in "…", be a prefix of the full error text, and nearly fill the frame. The catalog must lose skills from the end and report the count. No frame may ever exceed the limit.